The robustness test file for the Pascal compiler doesn't match the formatting used in the rest of the tree. It has a blank line between the gtest include and the standard includes. Some long string concatenations and array initializers are broken at different points than the formatter chooses. So every formatter run shows unrelated churn in this file. Bring it in line with the project-wide formatting so that future changes show only real edits. Test behaviour must not change.

The robustness tests build hostile inputs: 100000 nested parentheses, 100000 nested begins, a long chain, and 200 nested record types. They also build a random token soup from a fixed table of 15 words. The test logic is sound, but the layout differs from what the formatter now produces everywhere else. Other sources are being reformatted the same way at the same time. The RtKind enum is split one enumerator per line, short function bodies are expanded, case labels get their own lines, and the blank line after the gtest include goes away. So this file should follow rather than be left as the odd one out.

Most of the work is mechanical. I drop the blank line before the random header. I rewrap the deepParens initializer so it starts on its own continuation line. I let the words table wrap into two rows of aligned columns. For deepTypes I wrap the literal pieces in std::string, as the preprocessor test does for its file names. That makes each operand an explicit string and gives the formatter clean break points. The concatenation results stay the same: "T" + i + " = record A: T" + (i-1) + "; end;\n". The expected error texts, the counts and the modulus of 15 stay untouched. No new test is needed; the existing cases must still pass unchanged.